I'm moving the vector types (and next Rect and Color) onto shared templates, and the binding helpers get in the way. A parameter can only be typed with this module's own types, not with one another module hands over at start-up. A template used by several types can't give tracebacks that name the right type. Subclasses that override `__init__` need constructor calls to reach it. Failures inside overridable slots are hard to catch: a failed conversion of an override's result is easy to miss. I want all of these to work, so the shared code behaves exactly like the hand-written types.

Today `call_override` returns a bool. True means "the override ran or failed", and on failure `out` is reset to `R{}`. The numeric conversions (`to_double`, `to_float32`, `to_int32`) and `truth_of` store their result without any check. A caller therefore has to inspect `PyErr_Occurred` itself, and a non-numeric result from a Python override can slip through as a plausible value. For `Typed<Obj>`, the declared type has to be saved before `out = R{}` wipes it. I'm changing the return to an int: 0 runs the built-in body, 1 means `out` holds the override's result, and -1 means the lookup, the call or the conversion failed. The numeric and truth branches then check their own conversion with `failed(...)` or a negative truth value. Because `out` is no longer reset, `out.type` survives naturally and the saved copy goes away. I'm adding `Discard` for slots without a result. I'm also adding `body_of<F>`, so callers name the Python-level body they compare against without spelling out `detail::adapt`. For float I convert through `to_double` and cast, which probably keeps the error check uniform. Whether that drops a range check `to_float32` did still needs a look.

`Param` holds only a `PyTypeObject*` fixed at compile time. Types from another module exist only after that module's capsule or table is read at init. So I'm adding a pointer to the slot that will hold the type, and a `declared()` accessor that resolves either form. `check_param` and the annotation code in `make_function` must use `declared()` instead of `type`. Since the new member sits between `type` and `exact`, every positional aggregate initialiser (`arg_exact`, `arg_default`) needs updating. I'm making `arg_or_none` wrap an existing `Param` rather than take a type. That way it composes with both the local and the imported form instead of needing a twin overload.

Tracing is keyed by the address of a qualname literal. A template shared by Vector2, Vector3 and Vector4 has no single literal naming "Vector4.copy". So I'm adding a two-part owner/member form, keyed by both pointers in the code cache. The single-name forms pass a null member, so existing callers keep their keys. `fail` and `fail_int` get matching overloads. Both parts must still be literals, because identity is by address.

The shared templates produce a `std::array` of common `MethodDef`s, and each type adds its own, like `from_vector4`. A small variadic `join` concatenates them with a fold over `std::copy`. That needs `<algorithm>` and `<array>`, and `MethodDef` must be default-constructible, which I should confirm. I prefer this to a runtime-built table because the arrays stay static with fixed sizes.

A type's vectorcall fast path skips `tp_init`, so a Python subclass overriding `__init__` would be ignored. I'm declaring `call_type_generic` here; its definition rebuilds a tuple and a kwargs dict from the vectorcall arguments and calls `PyType_Type.tp_call`. Fast paths hand anything that isn't the exact type to it. Empty kwnames should produce no dict.

Tests should pin down several things. An override returning a wrong type, or a non-number for a double, int or float slot, must raise and propagate instead of yielding a value. A truth override whose result raises on truth testing must propagate too. A `Typed` override returning None must be accepted. A subclass `__init__` must run, with keywords passed through. A parameter typed with an imported type must reject other objects, accept None only when marked, and show the type's short name in its annotation. Tracebacks from shared methods must name "<module>.Vector4.<method>".